On a narrow window, such as a small screen or the smallest window size, the wallpapers grid still falls back to three columns, so cards shrink below a usable width. The grid should instead show only as many columns as fit at the cards' smallest size, never fewer than one.

Today the column count for narrow widths falls back to a default of three. The existing test pins this: a horizontal width of 300 expects 3. Probably the column logic has a floor of three, or only steps up from three as width grows. Below roughly three minimum cards plus spacing, the cards get squeezed instead of dropping a column. I want the count to come from the card's smallest size: 280 wide, or 210 when upright, with 16 between cards and 24 at each side. At these narrow widths it becomes the largest count that fits, with a floor of one. The existing wide rows, up to six columns, must keep their values.

The test should pin the exact boundaries. Three horizontal cards need 3·280 + 2·16 + 48 = 920, so 919 gives two and 920 gives three. Four upright cards need 4·210 + 3·16 + 48 = 936, so 935 gives three and 936 gives four. The smallest window, 684, gives two either way. At 300, not even one card fits with its margins, and the count must still be one, never zero. The old "narrow: the default" row goes away.